Profile files can be opened only in four legacy formats: Bruker raw, Rietveld .dat, CPI and Philips .rd. Files from today's diffractometers, such as XRDML, UXD, UDF or plain text columns, cannot be loaded. These newer formats should be openable like the old ones, from the same profile menus and the same open dialog filter. Recognising a profile's format from its file name should cover them too.

Today this header declares the FormatProfil enum and a hand-written filtre_profil string for the profile open dialog. The file-name rule in format_profil_de_nom lives in the implementation as a list of four extensions. lit_fichier_profil switches over the same four codes. Three windows each build their own profile menu from their own copy of the codes. Adding the formats read through xylib would mean editing all of these in step, and they can drift apart. So I move the format codes into one table in fichiers/formats_profil.h. Each entry carries its reader, and the filter is built from the table with filtre_profils(). The reader lookup falls back to the first entry when a code is unknown, so unknown codes still go to the raw reader as the old default branch did. format_profil_de_nom becomes a thin wrapper, and its comment now says the legacy extensions are checked first and then the xylib ones.

Some points need care. The enum values must keep their filter-index meaning. The filter string must still start with the four legacy entries in their old order, so indices 1 to 4 still match. layout_raw_connu probably decides whether a .raw file goes to lit_profil_raw or to xylib. Tests should pin down the filter index mapping, the extension precedence (for example a name containing both ".dat" and ".raw"), the fallback to the menu format, and the routing of an unknown raw layout.